The view window tests need to pin down that printing the view stays available after any view build, in every display mode. Today nothing checks this, and a build's dimming of an unrelated item tied to the scaling switch could silently leave "Print view" dimmed. Separately, the close-box quit test should not clear the waypoint panel handle when that panel was not actually discarded.

The close-box test currently asserts with EXPECT_LT that GetPanelAttribute on PnlWP fails, meaning the waypoint window is gone. It then sets PnlWP to 0 no matter what. If the panel survived, zeroing the handle probably keeps fixture teardown from discarding it and hides a leak behind the one failure. I'll keep the result in a bool, expect it to be true, and clear PnlWP only when the panel was really discarded.

For printing, I'm adding a disabled test to run once the view build is merged. It loops over modes 8, 16, 30, 24, 32, 9 and 11 with SCOPED_TRACE so a failure names the mode. For each mode it describes a zero-filled 8×8×8 buffer at 8 by 8 and sizes the window to 4 by 4. It then forces MENU_PRINT_VIEW dimmed, so a build that never touches the item still fails, and calls CreateView. It expects ATTR_DIMMED to read back 0, starting from -1 so an unread value is caught, and calls CloseRawFile between modes. The build's dimming of item 15 under the scaling switch must land on no item, and whether item 15 exists in this menu bar still needs checking.